The step that brings a freshly copied workspace up to date has a name that says less than it does. It is called as if it only built the search index. In fact it also migrates an older template to the current layout and starts an empty history. The name should say that it readies the whole workspace, so callers and readers are not misled.

Today `PreparaIndice` runs on a working copy in two places: in `SostituisciWorkspace`, after `CreaCopiaDiLavoro`, and in `ApriFileNolk`, after `ControllaCopia` and before `RipristinaGiornale`. Its comment says it brings an earlier edition up to the layout that records every action. It also gives that edition a history of its own, starting empty, and adds the search index. Its body starts with `NuovaCronologia(percorso)`. So "indice" names only the last of three jobs. Someone reading `ApriFileNolk` could fairly assume a failure here means only the index could not be built.

I am renaming it to `PreparaWorkspace` and updating both callers. The behaviour, the `EsitoCopia` return and the error paths stay the same: a failure in `ApriFileNolk` still becomes `CopiaFallita` through `MessaggioCopiaFallita`. I am not splitting it into separate migrate and index functions. Callers treat it as one step with one outcome, so splitting would only add failure points with no new meaning. The local variable `indice` in `ApriFileNolk` still reads a bit narrowly, but it is harmless. I still need to search the project for any other use of the old name, including declarations in a header. Since nothing changes at runtime, existing tests on opening and replacing a workspace should pass unchanged. No new test is needed beyond making sure the code builds.